When a choice is confirmed on the title screen, for example Enter starting a new game, no listener hears about it, so sound or other feedback cannot react to the choice. The game should tell its listener when a title choice is made, once, on key release.

Today, releasing Enter on the title screen starts a new game at level 1. It resets the world through commands such as removeBadGuys, addFigures and resetPlayer. Nothing tells the game listener that a title choice happened, so something like the SoundPlayer, which is a GameListener, has no hook for a confirmation sound. I plan to give GameListener a titleChoice notification and fire it from the shell where the title acts on release. Firing on release rather than on key-down matches the existing behaviour, since Enter acts on release. Putting it in the listener interface, rather than having the shell reach into the sound player (whose isOpen check then probably has no caller left), keeps the shell decoupled.

The test installs a small local listener that counts titleChoice calls and points gameListener at it around the key press and release. It must pin down exactly one call after release. It must not leave a dangling pointer, so it resets gameListener to nullptr before the listener goes out of scope. Whether the other title actions, help and level selection, should also notify still needs a look.